The pauses between failed reads of the last-reception block are configured through a bundle of separately optional callbacks for opening the pause window, closing it and waiting one step. Any subset can be set, so the window can be opened without being closed. A caller that wants the usual cancel-watching wait has to leave one callback empty while filling the others. The poll should instead take its pause handling as one complete unit that is either fully supplied or absent. The plain cancel-watching wait should be reusable by such an implementation. The controller's monitoring hooks have the same problem and should follow the same shape.

Today ReadLastReception tests each of pauses.open, pauses.pause and pauses.close on its own. When pause is empty it falls back to SleepWatchingCancel, which lives in an anonymous namespace. That makes the state "window shown, default waiting" expressible only by leaving one member unset. The test does exactly that with window.pause = nullptr. Nothing stops someone from setting open and forgetting close. TOnlineController likewise carries two loose std::function members, monitorMode and addWindowShown, that may each be set or not.

I could keep the std::function members and check that all or none are set, but that leaves a runtime rule that the type could state directly. So I'm turning TPollPauses into an abstract class with pure virtual Open, Close and Pause. ReadLastReception and PollReception will take a TPollPauses* that defaults to nullptr, meaning no window and SleepWatchingCancel. To make that default reusable, I'm moving SleepWatchingCancel out of the anonymous namespace and declaring it in the header. The controller then gets a small TPauseWindow member. Its Open and Close hand the work to the window thread through OnWindowThread, and its Pause just calls SleepWatchingCancel. In Open I copy the label text into a local before the window-thread lambda captures by reference. Monitoring becomes a const interface with MonitorMode and AddWindowShown, set through SetMonitoring, where nullptr means neither. Whoever assigned the old members, probably the monitor window's wiring and the controller's constructor, still needs a look and an update. The <functional> includes can go.

The cancel path must stay the same. If Pause returns false or ui.CancelRequested() is true, Close is called before returning Cancelled, and the normal path closes after the 100 steps. In the tests I'll use a recording implementation that logs "open"/"close" and cancels at a chosen step. It can also sleep like the windowless case, which pins down that setting ui.cancel still ends the poll with exactly one open and one close.